The test helpers that hand-build pulse configuration replies use the names ResponseSpec, CallbackSpec and EventSpec, and the shared test fixture has a builder called spec(). The word "spec" reads like a specification or a test case, not like the sample server data these helpers produce. I want the names to say plainly that they are test fixtures, used the same way across every pulse test file.

The shared test header defines three plain structs: EventSpec, CallbackSpec and ResponseSpec. It also defines the factories plainEvent and triggerEvent, and encodeResponse, which turns a ResponseSpec into Avro bytes. In this fixture, install() decodes those bytes with parsePulseResponse, expects a result, stores it under "pulseSettings" and returns it. The builder spec() fills in the callbacks, the maxAttemptsPerReport (default 15) and the reportUrl pointing at the local server. callback() builds a single CallbackSpec from an id, a method, a path and a list of events. The problem is only naming. "Spec" clashes with the usual test meaning of the word, and the builder called spec() hides the fact that it returns a whole reply configuration.

I'm doing a pure rename with no change in behaviour. The structs become EventFixture, CallbackFixture and ResponseFixture. The builder spec() becomes configuration(), which matches how the tests describe a stored configuration. The parameter name in install() follows the same pattern. I'm not adding aliases for the old names. Every use is inside the test sources, so I'll update the config, request and callbacks test files in the same change. That includes places that build a local, such as the variable s, from the builder and then change maxRetries. I'll also search the tree for any remaining "Spec" references. No new test is needed: the existing suites compiling and passing unchanged is the check.